When a large file is read in two parts at the same time, each part decides on its own whether the text is UTF-8. If a file turns out not to be UTF-8, for example because the second part hits a byte sequence that is not valid UTF-8, the first part still decodes all of its lines as UTF-8. It only falls back to Windows-1252 once it finds a bad sequence itself, or it is corrected later. That repeats decoding work on big legacy files. Both parts should switch to Windows-1252 as soon as either one finds that the text is not UTF-8.

Right now ReadInTwoParts builds two TDocumentDecoder objects, one for each part, and runs them in parallel through parts.Run. Each decoder starts in TMode::Utf8. When CheckUtf8 finds that a line is not valid UTF-8, the decoder calls FallBackToCp1252. That sets fMode to Cp1252 and decodes again, as Windows-1252, everything since fFirstNonAscii. The two decoders know nothing of each other. So when one part finds the text is not UTF-8, the other keeps decoding lines as UTF-8, and every non-ASCII line it decodes that way has to be decoded again later. The more lines it has done by then, the more work is repeated.

I want the two decoders to share a single std::atomic<bool>. ReadInTwoParts owns it on its stack and lives longer than parts.Run, and each decoder keeps only a pointer to it, with nullptr meaning it decodes alone. FallBackToCp1252 sets the flag. DecodeLine checks it before each line while the decoder is still in Utf8, and falls back at once if it is set. Relaxed ordering should be enough, because the flag carries no other data. Each decoder only re-decodes its own slots, and a late check just costs some extra lines to decode again, with no wrong result. A callback or a lock would be heavier than one load per line. Setting the flag again from a fallback that the flag itself started does no harm. I need to confirm that the rest of the fallback path, which handles fMark and fFirstNonAscii, works the same whichever way it is reached.

A test should read a two-part file whose only invalid UTF-8 is in one part. It should check that both parts come out as Windows-1252 and that non-ASCII lines on both sides of the cut are decoded correctly. A second test should check that a file that is valid UTF-8 all through never sets the flag and stays UTF-8.